Files of 4 GiB or more can't be fetched. Today, file sizes and byte ranges are 32-bit, so the offsets and piece counts of such files don't fit. These files need to be requested and tracked correctly, with agent-string piece numbers that stay right past 4 GiB.

BodyFetch's constructor takes `file_size` as std::uint32_t. ByteRange stores `first` and `last` as 32-bit values, so the constructor widens `*range.last` to std::uint64_t before it subtracts and adds one. That widening is needed now only because the range is narrow. Once ByteRange holds 64-bit fields, as the manifest parser, PieceRequest, FetchUrl, Run::Fetch and AgentString all will, the cast becomes noise. I change the parameter type to std::uint64_t in both the declaration and the definition, and I drop the cast.

One edge case still matters. `expected_ + 1` is narrowed to std::size_t for `limit_`. A bounded range near UINT64_MAX would overflow that addition or truncate on narrowing. Callers probably send pieces no larger than kLargestPiece, but that needs a check. The inverted-range early return stays as it is.

Tests should pin down three things:
- a range with `first` above 4 GiB gives the right expected length;
- AgentString reports 1536 pieces for a 6 GiB file;
- ReadNumber accepts offsets past 32 bits.